The benchmark that measures the first frame of a bare window grabbed through its child view is reported as "bareWindowFirstFrame/child". Results should report it under the plain function name, so it lines up with the name that result comparisons or dashboards probably expect.

Right now every entry is registered with BENCHMARK_CAPTURE, which combines the function name and the capture label. The bare-window child-view case therefore appears as "bareWindowFirstFrame/child", and the whole-window variant as "bareWindowFirstFrame/whole_window". The child-view grab is the default way to measure a bare window, so it should carry the unsuffixed name. Any tool or stored baseline that keys on benchmark names would then treat it as the main bareWindowFirstFrame measurement, not as a side variant.

I'll keep the BENCHMARK_CAPTURE call, because it still binds Grab::View as the argument, and override only the reported name by chaining Name("bareWindowFirstFrame") before Unit. That is less work than writing a separate wrapper function or giving up the capture macro. The new name must not collide with any other registration. "bareWindowFirstFrame/whole_window" stays distinct from it. Name filters change slightly, though: an anchored pattern such as "bareWindowFirstFrame$" now matches the child-view case, and anything matching on "/child" no longer does. Those filters probably need a look. A quick listing with --benchmark_list_tests should confirm that the names come out as intended.